The link KML document points its placemark icons at a picture name written inline in the link-KML code. Nothing ties that name to a file the program actually ships and seeds into its program folder. A globe viewer could then find no icon. The icon should be one shipped picture with a single shared name, and a test should confirm it exists.

Right now LinkKmlText builds the IconStyle href from appdirs::ProgramFolder() plus the literal "/antenna.png". The expected KML in the existing test only checks the text, so a rename or a missing data file would go unnoticed. I'll declare the file name once, in the header next to the document's description, as an inline constexpr constant kLinkKmlIconFile. The code that writes the href and the test will both use it. That is simpler than a helper returning the full path, because the folder part already comes from appdirs and the test needs the bare name to look into the shipped directory. The generated text stays byte-for-byte the same, so the existing expected-KML test is unaffected.

The new test should collect every href in the document and expect two, one per unit. Each should equal ProgramFolder()/icon, and each file name should exist under KSV_SHIPPED_DIR. It should also seed a fresh folder with appdirs::SeedFolder and check that the icon lands there as a real PNG by its 8-byte signature. I still need to check that the build defines KSV_SHIPPED_DIR for the test target and that antenna.png sits in data/.